Turning dumped text into a Python str is a hot path. The common case is pure ASCII, which gets a fast bulk copy into a compact 1-byte string. Today that bulk check-and-copy is done with plain 64-bit word tricks, even on x86 builds where vector instructions are always available. It should run faster there, with exactly the same results. Any non-ASCII byte must still fall back to the general decoding path, and the tail handling must not change.

`dumped_str` allocates a `PyUnicode_New(n, 127)` string and walks the input in 32-byte blocks. Each block is loaded into four `uint64_t` with `memcpy`. It ORs them and masks with `0x8080808080808080` to find any high bit. If one is set, it bails to `make_str(text)`; otherwise it copies the block out. A byte-at-a-time tail then handles whatever is left. On x86-64 the compiler may or may not vectorize this well. SSE2 is baseline there, so I'd rather say it directly: two unaligned 16-byte loads, one `_mm_or_si128`, and one `_mm_movemask_epi8` to test all 32 high bits at once, followed by two unaligned stores.

I'm keeping the 32-byte stride and the `i + 32 <= n` bound, so the scalar tail loop serves both branches unchanged. The word version stays under `#else` for non-SSE2 targets, and the `kHighs` constant moves inside that branch so it isn't unused on SSE2 builds. The header `<emmintrin.h>` is included only when `__SSE2__` is defined. Unaligned load and store intrinsics are required because neither `p` nor the PyUnicode buffer is guaranteed 16-byte aligned. Tests should cover lengths just below, at and above 32 and 64. They should also put a byte ≥ 0x80 in each 16-byte half of a block and in the tail, and check that every case falls back and yields the same string.